The size shown in this file for kilobytes and megabytes always uses a decimal point ("12.50 KB"). Everywhere else the program shows Brazilian formats, so these sizes should use a decimal comma ("12,50 KB") with no thousands separator. Mixed separators confuse users.

Right now `sizeText` returns plain byte counts below 1024. Larger values are divided by 1024.0 or 1048576.0 and formatted with `QString::arg(double, 10, 'f', 2)`. That overload formats with the C locale unless the placeholder is `%L1`, so the program-wide default locale (Brazilian Portuguese, set at startup) has no effect and the result gets a dot. I could switch to `%L1`, but that has two problems. It depends on the default locale already being set, which probably isn't true in tests. It would also add a group separator, turning a large megabyte figure into something like "24.105,09". The log archive side is moving to "24105,09MB", so that would be inconsistent.

I'll build an explicit `QLocale(Portuguese, Brazil)` with `OmitGroupSeparator`. I'll format with `toString(value, 'f', 2)` and pass the string to `arg` with field width 10, so the right-aligned padding stays the same. The byte branch is an integer and needs nothing. A test should pin the comma, the padding width, and the absence of a thousands separator on big values.